RvSipRegClientSetOutboundTransport returns the same bad-parameter error for TCP, SCTP and TLS as it does for values that are not transports at all. Callers then cannot tell "valid but unsupported here" from "invalid argument". Real transports this client doesn't carry (SIP is UDP only) should report not-supported, and garbage should still be rejected as bad.

Right now the function checks the handle with liveClient and then maps UDP to RV_OK and everything else to RV_ERROR_BADPARAM. So a caller asking for TLS gets the same answer as one passing RVSIP_TRANSPORT_UNDEFINED or RVSIP_TRANSPORT_OTHER. That hides the actual reason: the transport is well-formed, the kit just only sends SIP over UDP. I'll switch on the transport. UDP stays RV_OK. TCP, SCTP and TLS return RV_ERROR_NOTSUPPORTED. The default branch keeps RV_ERROR_BADPARAM, which covers UNDEFINED, OTHER and any out-of-range value. The client pointer isn't used after the liveness check, so I'll test liveClient's result directly.

The handle check still has to run first, so a terminated client keeps returning RV_ERROR_INVALID_HANDLE even for TCP. A test should go through each enum value with its expected status, then terminate the client and confirm that the stale handle is refused before the transport is looked at.